The struct comments in PhaseFigures and the run_phase call in simulate_phase don't match the project's formatter style. The comments are aligned too far right, and one call runs on a single overlong line. A formatter check would flag both. Please reformat them to the expected layout without changing behaviour.

The PhaseFigures struct pads its trailing comments so they start several columns to the right of the longest member name, before_end. The formatter wants two spaces after the longest declaration, so phase, before_end, interim and end each need their comments pulled left to a common column. In simulate_phase, the line that builds figures from run_phase with the two lambdas probably exceeds the column limit. The formatter's usual answer when lambdas are arguments is to break right after the opening parenthesis and put every argument on one continuation line, indented four spaces. That matches how the checkpoints construction just above it is already laid out.

This is whitespace only. The comment text, the writes member, the lambda bodies and the argument order all stay the same, so nothing at runtime changes. No test applies beyond the formatter check passing on this file. Other files may also need reformatting, and that is worth a look separately.